The trion parameter code decides which devices have the three-arm mechanism, which column of factory defaults they get, and which fixed bounds apply by switching on raw system-type numbers such as 32, 31, 61, 62, 33–37, 63, 64 and 101. It also hard-codes type 34 for the right-hand polux.6 spring overrides. Other parts of the library keep their own copies of these type lists. When a type is added or regrouped, every copy has to be found and edited by hand, and they drift apart. Type facts should live in one place that this code consults.

Today `Column` maps a system type to one of five default columns with a switch over literal numbers: 32 goes to column 0; 31, 61 and 62 to column 1; 33 through 37 to column 2; 63 and 64 to column 3; 101 to column 4. Anything else gets -1, and `IsTrionType` tests `Column >= 0`. `FixedBound` repeats part of that knowledge. It treats 33–37 as "polux" and 63/64 as "usb". `DefaultParam` compares against the bare 34 for the right-hand polux.6 springs on ids 153 and 159. The header comment above `kDefaults` lists the same numbers again. None of this is wrong today. It is a fourth or fifth copy of a type table, though, and the USB transport, the packet decoder and the virtual device each carry their own as well.

The type table already records, for each system type, which trion-defaults family it belongs to. So I have `Column` look the type up with `tkx::LookUpType(sysType).trion` and switch on `tkx::TrionDefaults`. Polux, Trion, Polux3, TrionUSB and TQ2200 map to columns 0 to 4, in the column order of `kDefaults`. `None` falls through to -1. I keep the switch exhaustive over the enum, with no default branch, so a new family draws a compiler warning instead of silently mapping to nothing. `FixedBound` derives its two flags from the same family value, so "polux" means Polux3 and "usb" means TrionUSB. The polux.6 override uses the `TKX_SYSTEM_POLUX6_RIGHT` constant from the C header instead of 34, and I add a comment saying why that one type differs. I also rewrite the comment above `kDefaults` to name the families instead of numbers.

The mapping has to stay identical. That rests on the type table assigning exactly the old groupings, and I still need to check that in the table itself. I also need to confirm that the constant equals 34 and that `LookUpType` returns an entry whose `trion` is `None` for unknown types rather than failing. Otherwise `IsTrionType` and `DefaultParam` would change for odd inputs. The file now needs the types header and the C header included.

A test should walk every type number that the old switch named and check `IsTrionType`, the default column and `FixedBound` against the old literal results. It should also check a few unknown types, such as 39, 81 and 91, so that they still report no mechanism. `DefaultParam` should return 1918 and 16.52 for ids 153 and 159 on the right-hand polux.6 only, and the column values for the other polux.3 types.